Keycam mode should play back camera keyframes in the trackside view. Today the trackside view only follows the chosen operated camera or the free camera, so a path recorded with the console's "addkey" cannot be watched. Each keyframe's rotation must turn the camera exactly as the free camera was turned when the key was added, or playback will look sideways or tilted.

In the trackside case, place_camera takes an operated camera (the chosen one or the free camera), sets its eye and field of view, and clears listener_velocity. Nothing reads the keyframe path. I plan to try a keycam camera first and fall back to the existing path. Clearing listener_velocity moves to before that attempt, so it is cleared on both paths. The keyframes store a four-float quaternion that "addkey" builds from yaw and pitch in its own convention, with x and y swapped and pitch upwards. So I need camera_axes_from_quaternion, which maps it back to an ordinary (x, y, z, w) rotation. The side and back axes are negated because at zero yaw and pitch the camera looks along +z with its side along -x. I could store yaw and pitch in keyframes instead, but the stored quaternion is the existing format, so I decode it rather than change files.

The test should build the quaternion exactly as "addkey" does, then compare all three axes with camera_axes_from_angles. It should cover several yaw and pitch pairs, including zero, negative angles, yaw of PI and steep pitch, within 1e-6. Dividing by the squared norm keeps unnormalised floats working. A zero or non-finite quaternion from a bad file must fall back to upright axes, so the test also checks that a zero quaternion gives a y axis of (0, 1, 0).